The pixel-budget check has two gaps. For JPEG it goes through FreeImage's header-only load, which still parses the file's metadata just to learn the dimensions. It also accepts any image under the absolute pixel cap, so a tiny file can still demand a very large decode. JPEGs should be judged from the frame header alone. A decode should also be refused when its size is far out of proportion to the file, with a fixed allowance for small images. TIFF page limits should be handled where TIFF pages are read, not here.

Today `FitsPixelBudget` handles WBMP, J2K and JP2 with its own small header readers. Every other format, JPEG included, falls through to `HeaderFits`, which calls `FreeImage_LoadFromHandle` with `FIF_LOAD_NOPIXELS` and checks the resulting bitmap against `Fits`. For JPEG that path still walks the file's metadata before it reports a size, which is more work than a budget check needs. The only test applied is `Fits`, an absolute limit on width, height and bits per pixel. A file of a few hundred bytes that claims large dimensions still passes as long as it stays under the cap. That is the disproportion I want to catch.

For JPEG I'll write a small marker walker in the style of the existing `Jp2Fits`. It starts just past SOI at offset 2 and reads four bytes at each step. A 0xFF in the marker position is a fill byte, so I advance by one. On a start-of-frame marker, meaning 0xC0 through 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC), I read height, width and the component count, and count each component as 8 bits. That undercounts 12-bit precision, but the ratio limit is coarse anyway. Any other marker is skipped by its length field. SOS, EOI, a length below 2, a failed read, a missing 0xFF and running out the 1024-marker cap all return true. This keeps the existing policy that a header the check cannot understand is left for the decoder to reject. I'd rather do this than keep the FreeImage route, because the frame header is all the check needs.

The proportionality rule goes in a shared `DecodedSizeFits`. It applies `Fits` first, then computes row-padded decoded bytes, which `Fits` keeps from overflowing. It accepts if those bytes are at most the larger of `fileBytes * kMaxDecodedBytesPerFileByte` and `kAlwaysAllowedBytes`. A file size of 0 (unknown) or a zero dimension skips the ratio test. An overflowing multiply also accepts, since the product is then beyond any decode. I'll put it outside the anonymous namespace because the TIFF page reader probably needs the same rule. It and its constants need declaring in the header, and the constants' values need choosing there.

The TIFF page check leaves this file. It reopens the descriptor through `/proc/self/fd` so libtiff does not move the shared position, and it duplicates work the page reader already does when it opens each directory. The reader is the better owner. So `FIF_TIFF` returns true here, with a comment pointing to the reader. With it go the libtiff, fcntl, unistd and string includes and the `Silently` handler.

Beyond this file, I need to remove the `TiffPageFitsPixelBudget` declaration and update its callers. The TIFF page reader has to enforce the budget itself, probably through `DecodedSizeFits` with the file size. The build may no longer need libtiff for this file. `file.Size()` must report a byte count, or 0 when unknown.

Tests should cover these cases:
- A small JPEG whose SOF declares large dimensions is rejected by the ratio, while a normal photo passes.
- APP segments before the SOF and leading fill bytes are skipped correctly.
- A DHT is never read as a frame, and progressive SOF2 is recognised.
- Truncated or garbage input returns true.
- `DecodedSizeFits` honours the `kAlwaysAllowedBytes` floor, still enforces `Fits` with a zero file size, and handles the overflow path.